Several benchmark programs each carry their own copy of the same code: the argument check with its usage message, the check that a query returned rows, and the loop that reads a screenful of values. Each benchmark should share one version of this code, so that a fix lands everywhere at once.

Today each benchmark's main checks that argc is 2, prints "usage: %s CONNINFO" to stderr and returns 2. Each runRaw checks PQresultStatus against PGRES_TUPLES_OK and exits with 2 after printing PQresultErrorMessage. Two of them also sum PQgetlength plus the first byte of every value over the first rows, so the compiler cannot drop the reads. I want these in the shared bench header next to connectOrDie, declared as conninfoArgument, tuplesOrDie and readRows. That fits connectOrDie's die-with-2 style. It also means the usage path now calls exit(2) where main used to return 2. The exit code is the same, but the destructors of main's local objects do not run, which is harmless here.

The callers each keep their own row limit and choose min(PQntuples, kScreenRows) themselves. That way readRows stays general and does no clamping. The benchmark that reads every row with its own loop keeps that loop, and I should check that loop still matches. A test should pin down that a wrong argument count still gives exit code 2, and that the checksum values are unchanged.